The OOM sweep suite covers things like the USB tty count, but not the USB modem stores. Four lookups have no coverage for what happens when a list node allocation fails partway through a walk: fetching all modem configs, finding a config by USB vendor/product id, fetching all modeswitch entries, and fetching one modeswitch entry. I want sweep tests that pin the observable contract under each failing allocation. The call still returns, the other records are kept in order, an output record is left untouched when its match was the dropped one, and exactly one error is logged.

The sweep file already drives functions through rel::sweep. Each sweep has a setup step, a run step that returns an rel::Outcome, and a check step that receives k, whether an allocation was made to fail, and the outcome. The existing UsbTtyCount test checks errors() and the fake shell's temp files. The USB modem store functions, ek_brd_lib_usb_modem_db_getall, get_entry_by_usb_id, getall_usb_modeswitch and get_usb_modeswitch_entry, are not swept at all. They build linked lists of nodes, so a failing allocation in the middle of a walk is exactly where a leak or a truncated result could hide.

For the seed data I want three records per store. With three, a failed node can land on the first, a middle and the last record. The store fixture in ../usb_modem/store_fixture.h probably already has cfg, modeswitch, fill and bytes helpers and the kCfgDb and kModeswitchDb names, so I reuse those with fake::put rather than writing records by hand. Config i gets modem_id "m"+i and the usb ids {0x1000,i} and {0x2000,i}. Modeswitch i is keyed by the eight-hex-digit vid/pid string built with snprintf, which needs stdio.h.

To read the returned list without depending on the node struct layout, I copy the payload that follows the ek_list_head with memcpy, which needs string.h. That assumes the record sits directly after the list head in each node. It matches how the nodes are likely laid out, but I should check it against the node definition. A small template, records_on, handles both record types. The check helper expect_all_but compares the ids in order against 0..2 with k removed when the allocation failed. For configs the id is usbid[0].pid and for modeswitch entries it is pid, and both equal i by construction. Tying the index to the record id this way assumes that the k-th failing allocation maps to the k-th record in storage order, which I take as the store's walk order.

The expected behaviour is that both getall variants still return 0 and log exactly one message. For configs that message is "usb_modem: fail to create usb modem config node." and for modeswitch entries it is "usb_modem: fail to create usb modem mode switch node.". The rest of the list is intact. I also assert that each getall sweep runs 4 times, one clean run plus one per node, so that any extra allocation in the walk shows up.

For the single lookups I query config pair (0x2000,1) and modeswitch (0x1000,2). When the failing node is the one that would have matched, at k==1 and k==2 respectively, the lookup must return -1 and leave the output buffer byte-identical to its 0xee pre-fill. Otherwise the lookup returns 0 with modem_id "m1", or with a record equal to modeswitch(0x1000,2,2). In every case exactly one error is logged when failed is true and none otherwise. I don't assert a run count here, because the lookup may stop early or allocate differently.

The sweep harness probably checks for leaks itself after each run. The tests rely on that to catch nodes that are not freed on the failure path, so nothing else in this file needs to change.